The main-window tests reach straight into the criteria panel's widgets through its public members: keywords, ZIP code, search name, page count, the location and category trees and their collapsible panels, the site checkboxes, the hide button, header, summary, footer and shortcut tabs. That ties every test to the panel's internal layout and keeps those widgets exposed as public API. The tests should instead find the controls the way a user-level test would, by their object names, and check exactly the same behaviour. Then the panel can hide its internals without breaking the tests.

Today each test asks the window for its criteria panel and then reads fields such as panel->edtKeywords, panel->cpLocations, panel->tvCategories, panel->cbSearchIn[ssCraigslist] and panel->tbtnHideCriteria. NameCurrentSearch does the same with edtSearchName, and the clone test reaches run.window->Criteria()->edtKeywords twice, once to write and once to read it back. None of this uses the panel's real interface. The only calls that do are FillSearch, width() and the cDesignedWidth constant, and those stay as they are.

What I need is a test-side view of the panel that finds its children by object name and has the same field names the tests already use. The other test files and the benchmark are moving to a shared test::TCriteriaControls built from a TCriteriaPanel*, plus a test::Widget<T>(parent, name) lookup for a single control. Using them here keeps the tests almost word for word the same: I build a const ui next to each panel pointer and replace panel-> with ui. wherever a child widget is meant. I could add public accessor methods to the panel, but that only replaces public fields with public getters, so the tests would still depend on the internals. A name lookup depends only on the object names, and those are part of the form anyway. Where a test needs just one control, as in NameCurrentSearch and the clone-keywords test, I use test::Widget<QLineEdit> or test::Widget<QPlainTextEdit> directly and skip building the whole set. In the clone test I keep the pointer it returns and read toPlainText() back from it.

Lifetime needs a look. Building the controls object copies pointers. That is fine in this file, because each ui is a local that lives no longer than the window. The fixture-based panel test keeps its copy in a std::optional and resets it before the panel for that reason. The clone and tab-switching test reuses one ui across actClone, actPreviousSearch and actNextSearch. That works only because one panel shows whichever search is current. The old code already relied on this by keeping a single panel pointer, so nothing new is assumed. TickCategory builds a fresh controls object on every call. That costs a lookup each time, but it keeps the helper's signature taking a TCriteriaPanel*, so its callers do not change.

The lookup types have to match the real widget classes. I need QLineEdit for the search name, QPlainTextEdit for keywords (setPlainText and toPlainText are used) and a spin box for the page count. cbSearchIn still needs to be indexable by ssCraigslist and iterable as QCheckBox*. I include criteria_controls.h. That header probably brings in the single-widget helper too, but I should confirm it does, since another file includes find_widget.h for the same thing. The benchmark includes the header by a different path, ui/criteria_controls.h, so the include path is something to check.

Beyond this file, the panel test, the search-run test, the database-lock test and the benchmark all need the same rewrite. After that, the panel's widget fields can probably be made private. That is a separate step, and it is what will catch any access I missed.

There is no new behaviour to test. Every assertion has to pass unchanged: the search action enabled only with places or a ZIP code, the no-sites message, the hide and restore of the collapsed panel with its header text and open sub-panels, the balloon hint text, position and four-second timeout, and clone marks staying separate per search. The lookup should fail loudly when a name is wrong, probably by asserting, rather than returning null and crashing later. Then a renamed control shows up as a clear test failure.